On step 4 of the novelty wizard page, the database drop-down list under the database edit only goes away when the edit's button is pressed again. If the user tabs or clicks to something else, such as the next button, or clicks on the step's panel, the list stays open and lies over the rest of the step. It should close when the user leaves the edit or the list for anything else, and on a mouse press on the step's panel. Moving between the edit, its button and the list must keep it open. Switching windows or opening a pop-up must not close it either.

Today `BuildScopeStep` creates `CX_DB_Lst` hidden and puts it in the step's layout. `CX_DB_EdtButtonClick` probably toggles it, and `CX_DB_LstChange` writes the ticked databases into `CX_DB_Edt`. Nothing watches for the focus going elsewhere or for clicks on the panel, so the list only closes through the button. The wanted behaviour is a leave-on-exit for the edit and the list plus a mouse-down on the step panel. I'll add three small handlers for these, `CX_DB_EdtExit`, `CX_DB_LstExit` and `chaxinzRzPanel4MouseDown`, declared public next to the other handlers.

I'll route everything through one `eventFilter` override on the page, installed on the edit, the list and the step widget (`chaxinzRzPanel[3]`). That is simpler than subclassing the line edit and the list widget just to override their focus-out handlers. On FocusOut I check `QApplication::focusWidget()`, which probably already points at the new owner when the event arrives. The edit's exit ignores the list and the button, and the list's exit ignores the edit and the button. There are two traps. First, the tool button would normally take the focus when tabbed to, so the edit would lose it to the button. Giving `CX_DB_EdtButton` `Qt::NoFocus` keeps the focus on the edit. Second, FocusOut also fires when the window is deactivated or a pop-up opens. I skip `ActiveWindowFocusReason` and `PopupFocusReason` so that alt-tabbing away doesn't close the list. For the panel, the filter only sees presses that reach the step widget itself. A press that a child consumes never gets there, but a press on a plain label does propagate up. The filter always hands on to the base `eventFilter`, so nothing is swallowed.

A test should activate the window, go to step 4 and open the list from a focused edit. It should then check that the list stays open when the focus moves to the button, to the list, and from the list back to the edit. It should check that the list closes when the focus moves from the edit or the list to `FourpBtn`, and on a synthetic press on the step's caption. Finally, it should confirm that the button still closes the list and that the edit shows the ticked database.